The draw blend modes are plain int constants today. SetDrawBlend takes any int, GetDrawBlend returns one, and QuadPaint carries an int blend. Any number therefore passes for a blend. The framework numbers its own blend codes 0..3 differently from the platform's 1..5, so a framework code can go straight into SetDrawBlend without the compiler noticing. The blend mode should be its own type, so that a stray integer cannot pass for one. The familiar kBlend names should still read unqualified, and the renderer tests must keep building and passing.

In the platform header the modes are constexpr ints, kBlendMasked = 1 through kBlendShade = 5. SetDrawBlend(int) documents that values other than 1..5 change nothing. QuadPaint::blend defaults to 3 and the GL back end clamps it to the masked..shade range. Nothing stops the mixup the framework invites: its kPlatformBlendOf table maps codes 0..3 onto platform modes, and a caller who skips that table still compiles. The platform side is becoming a scoped DrawBlend with the same numeric values, plus a using-enum so kBlendSolid and the rest stay unqualified. This test file then has to follow.

An unscoped enum would keep the names short, but it converts to int implicitly. That half-keeps the old hole, since the getter's result would compare with and pass as any int. A scoped enum is stricter, and the using-enum declaration covers the readability cost. The virtual-key enum in the same header is deliberately unscoped because Setup.ini bindings are raw ints, and blends have no such need.

The consequences here are mechanical. BlendCase::blend becomes DrawBlend. A scoped enum has no stream operator, so the SCOPED_TRACE message and the random-quad ASSERT message print int(blend). The random generator's pick takes ints, so its bounds become int(kBlendMasked) and int(kBlendShade), and the result is cast back to DrawBlend. The setter test that feeds the ignored values 0, 6 and -1 now has to construct DrawBlend(ignored) on purpose.

That last case is the edge worth keeping. Out-of-range values can still be made by an explicit cast, so SetDrawBlend must still ignore them, and the test should go on asserting that GetDrawBlend stays kBlendShade after each one. The known-colour blend test and the random-quad reference comparison pin down that the numbering did not shift. The scene list and the queued-fill test elsewhere loop over int ranges and also need casts. The GL back end's zero-initialised batchBlend_ and appliedBlend_ become DrawBlend{}, a value that matches no mode, so the first batch still applies its own blend.